Two whole-session tests need to type into the detail dialog's grids and pick values in them, and each does it its own way. The dialog's own test fixture already has cell-editing helpers, but the whole-session test reaches them through a small shim type. The detail-settings test carries its own private copy of the "click, F2, type, Enter" routine. Two copies of the same user gesture can drift, so a fix to one may never reach the other. Both tests should drive the dialog's cells through the single shared helper, with no copy and no shim.

Right now the whole-session test declares `FsCells`, a struct that derives from `FsFixture` only so that `using FsFixture::Edit; using FsFixture::Pick;` lifts those helpers out of the fixture's protected section. Every step in `EveryTabEditedReachesTheInstrumentAndNothingElse` goes through `FsCells::Edit` or `FsCells::Pick`. Those steps cover the station name, level, conversion, zero suppress, ratio, the silence/demand/leak picks, ME and PID. In the other test, `DetailSettings` has a static `EditCell`. It scrolls to the cell, clicks it, presses F2, and gets the line editor through `GridLineEditor` if the grid is editing, returning false if not. Then it selects all, types, presses Return and returns `!g->IsEditing()`.

The need is duplication. `EditCell` is probably a restatement of what `FsFixture::Edit` already does, and `FsCells` exists only to get around access control. Neither carries any behaviour of its own. If the way a user commits a cell ever changes, say a different key or a different way to find the editor, each copy has to be found and changed separately.

I could keep the shim and copy it into the detail-settings file as well, but that spreads the workaround further. I could also make each test fixture derive from `FsFixture`. That clashes with their need to derive from `MainFixture`, because these tests run the real main window. The clean answer is to make `Edit` and `Pick` public static members of `FsFixture`, if they are not public already, and call them qualified as `FsFixture::Edit` and `FsFixture::Pick` from any fixture. The detail-settings file then has to include `FsFixture.h`. The whole-session file probably already includes it, since `FsCells` derived from it, but I'll check. `DetailSettings` shrinks to an empty subclass of `MainFixture`.

There are edge cases in swapping `EditCell` for `FsFixture::Edit`. The return value has to mean the same thing: false when no editor opens, and true only when the edit was committed and the grid has left edit mode. Both tests add a name to `edited` only on success, and then compare that list against what actually changed on the instrument. I also need to confirm that `Edit` accepts both a `QString` and the plain string literals used in the whole-session steps. Finally, `Edit` must scroll to the cell before clicking, as `EditCell` does, because the station row may be below the fold.

For testing, both existing tests should pass unchanged in meaning. The detail-settings test should still record "station" and "zero suppress" and find only those differences on the instrument. The whole-session test should still record every tab's edit with no "OK refused" entry. It is also worth pinning down that `FsFixture::Edit` returns false on a cell that will not open an editor. Otherwise a broken gesture could be counted as an edit and hide a real regression.